Several app-level tests each hand-roll the same frame driver: set a fake 30 Hz counter on FrameTimer, start it, render 1470 sample frames of mixer output, update the timer, run the app frame, present, and snapshot input. This duplication drifts between tests and makes new tests tedious to write. I want one shared way to step the app by a frame and check whether that frame's sound was silent.

In the loading test, the restart case builds its own frame lambda. It bumps s_counter, calls Mixer::Render into a stereo buffer of 2 * 1470 samples, and then calls FrameTimer::Update, app.Frame, GraphicsDevice::Present and InputState::Snapshot. A separate silent lambda scans that buffer for all zeros. The restart soak test carries an identical copy, plus its own s_counter/ReadCounter pair and a manual restore of FrameTimer::SetCounter to Platform::GetCounter at the end. I'll move all of this into a small helper in tests/app_frames.h. It owns the fake counter, the sound buffer and the timer setup, and exposes Step() and Silent(). Its destructor should probably restore the platform counter, so a test can't leak the fake clock into later tests; the soak test then drops its explicit restore.

I keep the local frame and silent lambdas as thin forwarders so the loop bodies don't change. The helper must step the counter by one tick per frame at 30 Hz, exactly as before, or frame counts like the 200-frame cap would shift. The loading test's own s_counter is still used by its other fade test, so it stays. I also reformat the Step struct there. The existing assertions on silence and song start pin the behaviour down.